When a scale's COM port cannot be opened, the link only logs a fixed "Error opening serial port" message. Nothing in the log says why: a missing port and a busy port look the same. The log line should carry the operating system's error code for the failure, so support can tell these cases apart. The open should still fail with the same error reported to the host.

Right now `TComm::StartComm` throws `ECommsError` with only a text. Whatever `GetLastError` held at that moment is lost, so the layer that catches it can log only the fixed phrase. I'm giving the exception the system code, read right at each failing call. For the write-thread failure I read it before `SetEvent` and the read-thread reset, because those calls could overwrite it. A file that opens but is not a character device is no system failure, so it gets code 0. The exception is when `GetFileType` returns `FILE_TYPE_UNKNOWN`, since then the system could not tell the type. The link's logging of an open failure probably still needs a look, so it adds "(system error N" after the fixed text.

At link level the test opens `COM99`. It checks that the link stays inactive and that -2 is still the only error recorded. It then looks for a log line that starts with "Error opening serial port (system error " and is followed by a character other than '0' and at least one more character. I don't pin the exact number, because Wine may report a missing port with its own code. That check needs `<algorithm>` for `std::any_of`. On failure, the test prints the log lines.